The mapping from form-file cursor values to Qt pointer shapes exists twice: once for TControl and once for the styled panel. The two copies can drift apart, and a new cursor value would have to be added in both places. There should be one shared mapping that both use.

Right now the styled panel's anonymous namespace has CursorShapeOf. It turns crHandPoint, crIBeam and crSizeAll into the matching Qt shapes, and anything else into the arrow. ApplyCursor uses it when the pointer is not over an anchor. TControl's source has an identical ToCursorShape, which SetCursor uses. The logic is the same but lives in two copies. I want TControl to own the mapping as a public static member, CursorShape, declared next to the TCursor enum, since that is where the values are defined. Then the panel, which reaches TControl's static members such as TControl::crHandPoint, can call it in place of its own helper. A free function in a shared header would also work. Keeping it beside the enum makes the pairing obvious, and avoids a new header.

In both files I delete the private helper and switch the callers. Behaviour should not change. crDefault, crArrow and any unknown value still give ArrowCursor, and the anchor case still forces PointingHandCursor. A test should check each enum value and an unknown int against the expected shape, and check that the panel's cursor follows Cursor() when the pointer is off an anchor.